The margins that bound how far a segment's pixels stray from its strip are defined in more than one place. The serif index derives its own from the plan's strip margin plus a pixel, and keeps its own end allowance. The walk and the index should share one derivation so the two cannot drift apart.

Today the serif index sets kMargin to SerifPlan::kStripMargin + 1, adding a pixel for the rounding of the sums. It also defines a local kEndAcross of 1, meaning a segment's ends may lie up to a pixel across the line through its midpoint. The plan keeps kStripMargin = 2.5 as a public class constant. So the reasoning behind these numbers is spread across the plan header and this file, and a change to one would not show up in the other. The other margin users are probably in the walk code and still need a look. I want one header, walk_margins.h, that derives these values once. The index then takes kIndexMargin and kEndAcross from figure_detail, and the plan's strip comment points to that header instead of naming kStripMargin, which goes away.

I am not keeping kStripMargin and aliasing it. That would leave two names that could drift apart.

EndAcross, and the test that compares ends against kEndAcross, should behave exactly as before as long as the shared values match the old ones, 3.5 and 1. I still need to confirm that.

Any other users of SerifPlan::kStripMargin have to move to the new header. The tests now compare the marking walk, with each shortcut set on, against the plain walk on the reference surface. A wrong margin would then show up as a pixel difference tied to the shortcut set that caused it.